When the config file holds a mode other than "main" or "bond", loading quietly replaces it with "main", and the next save overwrites the file's value. The mode text from the file should be kept as written, in memory and through saves. Only an empty or missing mode should mean "main".

Right now ConfigStore::load, after decoding under the lock, forces cfg_.PMode to "main" unless it is exactly "main" or "bond". So "spread" or "BOND" from a hand-edited file is lost in memory, and the next save writes "main" over it. I only want to fill in the default when PMode is empty. That covers a missing member, an empty string and probably a wrong type such as 7, since decodeConfig seems to skip mismatched types and leave the field empty. Any other text stays as it is. Routing should then treat such a mode as neither "main" nor "bond", but I still need to check that it does not assume one of the two. The "mode" command keeps accepting only the two real modes.

I also update the PMode comment in Config to say the file may hold another value. It stays never empty after loading. The existing test that expected refusal becomes a table. "spread", "BOND" and "bond" must survive both load and save. Empty, numeric and absent modes must come back as "main". In every case the saved file must still contain an empty "off" object.